The server-directory tests and the shared-directory tests each keep their own way of recording "what a directory looks like" before and after a refused operation. The server-directory tests' version records mode, owner, link count and a content hash of each top-level entry, but not group or inode. The shared-directory version records group and inode but not the number of names. So a refused login or restore could change a file's group or replace it, and the server tests would not notice. I want one record of a directory's state used by all of these tests, covering everything either version covers today.

Today the server-directory fixture header defines `Snapshot(dir)`. It walks one level of `dir` with a directory iterator and `lstat`s each entry. For each one it builds a string from `st_mode`, `st_uid` and `st_nlink`, plus either the link target or `std::hash` of the file's content. The result is a map keyed by bare filename. The shared-directory helper header already has `FileShape`, which holds existence, owner, group, mode, inode and full content, and a function that gives the shape of every entry below a directory, keyed by path below it. So two tools answer the same question, and each sees less than the other. `Snapshot` misses group and inode, so a file swapped for a new one with equal bytes and mode compares equal. `FileShape` misses the name count, so a hard link made to a watched file would go unnoticed.

I'll make the shared one the single tool rather than widen `Snapshot`. `FileShape` already compares the full content instead of a hash, already has a readable `operator<<` for failure messages, and is already what the shared-directory tests use. The one thing `Snapshot` checks that it lacks is `st_nlink`. So I add a `links` field, fill it in `Of`, compare it in `operator==`, print it in the stream output, and update the header comment to mention the number of names. Then I delete `Snapshot`. I also drop the `<map>` include it needed and include `tests/Platform/SharedDir.h` in the server-directory header instead.

In the beside-files tests and the shared-service test, every `Snapshot` call becomes `TreeShape`. The one place that needs more than a rename is the archive case. It narrows both records to the archive entry, because a login that passes creates the lock file. The keys are now paths below the directory, so the entry is `"/TEST.arc"` rather than `"TEST.arc"`. If I keep the old key, `operator[]` quietly inserts a default entry on both sides and the check passes for nothing. That is the edge case to get right. Everything else compares whole maps, so it carries over.

Because `TreeShape` describes every entry below the directory, and probably descends into subdirectories, the checks on `scratch_` and `closed` may now cover more than before. I should confirm those trees do not hold anything that changes on its own during a refused login. Otherwise the tests would fail for reasons unrelated to the code under test. The tests should then pin down that a refused login, restore or shared-service use leaves owner, group, mode, inode, name count and content of every entry unchanged.